The sky picture test renders noon, dusk and night under the Caelum sky and checks that two runs in separate processes give the same images, saving them for people to inspect. Zones without a Caelum sky fall back to the shipped sky box, and nothing draws or checks that box at all. A broken material, a wrong face orientation or a visible seam where two faces meet would slip through. The test should also render the sky box the way such a zone presents it, save that picture next to the others, and check that it looks right.

Today the test loops over views with kPictures holding three names: noon, dusk and night. For each one it renders through the Caelum setup, writes the window to the picture folder and samples a pixel near the top. At night it expects a dark sky. The surrounding harness runs the drawing twice in separate processes and compares the files, so any new picture added to kPictures is probably covered by that comparison without further work. The sky box is never touched. That is the gap.

I plan to add a fourth name, sky-box.png, to kPictures, and after the Caelum loop I render one extra frame with a CSkyBox built on the "Sky/SkyBox" material at distance 4000 on env.m_Level. To match a zone with no sky, I first turn fog off and set a plain ambient light of 0.9. If I skipped that, whatever fog and light the Caelum passes left behind would tint the box and make the picture depend on the order of the views. I point the camera with Look(camera, 45, 12). A 45 degree yaw puts a cube corner in the middle of the frame, and that is the spot where a seam between faces would show.

The checks have to pin down the two ways this breaks. A pixel near the top centre must be clearly blue, with b more than r plus 0.2. That catches a missing material, which shows as white or pink, and a face that is upside down. Then I sample just left and just right of the centre column, at x 0.49 and 0.51, both at height 0.4. Their blue and green channels must agree within 0.1, which catches mismatched faces or a visible edge at the corner. I keep the tolerances loose because texture filtering near an edge varies a little. I construct the box after the loop so it cannot affect the earlier pictures. I also update the header comment to list the new file.